Drawing the back buffer into the picture is locked inside platformFlip and platformStretchBlit. Each call also presents, and each checks the display first. Other SDL backend code cannot prepare the picture the way a flip or stretch blit would without presenting it. That drawing should be reachable on its own, with flip and stretch blit behaving as before.

Today platformFlip checks displayReady, expands every back-buffer byte through sp.colours into sp.picture, and then calls presentPass. platformStretchBlit also checks readiness. It then rejects any rectangle that fails rectInside and scales source to destination by nearest pixel, using a per-column table sized SDL_MAX_WIDTH, before presenting. The pixel work is tangled with the readiness check and with presentation. So any other caller that only wants the picture filled, probably a redraw after a device reset or a mode change, would have to copy the loops.

I'll pull the pixel work out into plain internal helpers declared in this header. These are a void expansion and a bool stretch that takes references. The bool is false, and nothing is drawn, when either rectangle lies outside the buffer. The public functions keep the readiness check and PLATFORM_FAILED. They call the helpers and then present. Tests should pin that flip and stretch blit still fail when the display isn't ready or a rectangle is out of bounds, and that the picture output is unchanged.